The engine's test support file pulls in the show's app headers and installs the show's host hooks, so engine tests can't run without the show linked in. Engine tests should run with a small host of their own: messages go to stderr, and each built item steps the loading bar. The show's tests should still be able to use the show's own hooks.

Right now this test support file includes "app/app.h", "app/extensions.h" and "app/window.h". It sets the hooks through a static initializer that calls brixSetHostHooks(), which is the show's setter. That ties every engine test to the show. It also ties the tests to a caption and a loading total that belong to the show but are hard-coded in engine code. The caption is moving out of core into brixHooks.caption, with "brix" as the fallback. brixLoadingStep is also taking the step total as an argument, so the engine no longer assumes LOADING_STEP_TOTAL.

I'm replacing the show setter with two local hooks. A message box passes through to sysMessageBox and maps BRIX_ICON_WARNING to SYS_ICON_WARNING. Any other icon maps to SYS_ICON_ERROR. A progress hook calls brixLoadingStep(33), which matches the old bar. The show's tests link show_hooks.cpp, so both setups can end up in one binary, and static initialization order across files isn't fixed. My initializer therefore backs off if brixHooks.messageBox is already set. I still need to check that the show's setter overwrites every field unconditionally, so it wins if it runs second. That looks right for messageBox and progress. The loading test should pin down the bar width for the given total, and that a total of 0 draws an empty bar.